The project's sources are being rewrapped to a narrower line width, and this texture-feature test file still has lines that go past the new limit: the signatures of the `measures` and `coarsenessCounts` helpers, and a one-line nested loop in the horizontal/vertical/diagonal pairs test. I want the file to match what the formatter now produces, so format checks pass and future edits don't bring unrelated churn. Test behaviour must stay exactly the same.

The test file has small helpers. `measures` fills a `ZvTextureFeatureType` through `ZvComputeTextureFeatures` with an identity LUT. `coarsenessCounts` drives the coarseness pass step by step and returns the per-level counts. Both signatures were wrapped for the old, wider limit, and under the narrower one they overflow. So does the inner loop in `HorizontalVerticalAndDiagonalPairs`, which builds a 4 x 4 image where each grey value is ten times the column plus the row, all on one line after the `for`. The library sources that go with this file get the same treatment: long `ZvMalloc` calls, casts and signatures are broken across lines. A couple of those files also gain `numberOfFeatureCodes` initializers, but that is their own concern and does not touch this test.

I follow the formatter's own choices rather than hand-styling. For `measures`, the break moves so that `int w, int h` starts the continuation line. For `coarsenessCounts`, the mask parameter moves down with the trailing ints. The loop body goes onto its own indented line under the inner `for`, and I add no braces. I considered excluding the test directory from formatting, but that would leave the tree inconsistent. Every edit is whitespace only: no names, types, argument orders or values change. The existing tests therefore need no new assertions. They should still pass as they are, and the formatter's check on this file should come back clean.